The game rules still carry the English words the players read. Each player's prompt is held in the game state as a finished sentence such as "Roll Dice", and refusals and player names come back as English text. That ties the rules to one language and makes tests compare wording instead of meaning. The rules should record only which prompt applies, leaving the window to word it. Turn behaviour and state comparison must stay the same.

Right now TGameState keeps an array of four std::string prompts. It starts as RollDicePrompt followed by three empty strings. RollDice and FinishTurn each assign one of the inline string constants and clear the previous player's entry. PromptOf hands out a const reference or a mutable reference to a string, and that is why the header includes <string>. The rules layer therefore decides the wording. The same pattern shows up elsewhere: claim outcomes carry a Message, and player facts carry display names. I'm moving all of that wording to the window side, and for prompts that means a small enum TPrompt with four values: None, RollDice, PickOrFinish and RollFinishOrChallenge. It is backed by std::uint8_t, so <cstdint> replaces <string>. I'm choosing an enum over a table of localisable strings inside the rules so the state remains a plain value. Defaulted operator== keeps working, and copying a state costs less.

An empty string meaning "not your turn" becomes an explicit None. Every .clear() at a call site becomes an assignment of None. The const PromptOf can now return by value, and the non-const one returns TPrompt&. Tests have to change too. The invariant checker and the claiming tests should compare enum values. When a failure needs readable text, they can use a test-side helper that maps each value to the old words and maps None to an empty string. The tests should pin down two cases: the fresh state gives RollDice to Red and None to everyone else, and after a claim the next player has RollFinishOrChallenge while the claimant has None.